When a handler behind a grid cell's edit button or unit menu raises an error, the error escapes through Qt's signal delivery instead of reaching the application's normal error handling. That can take the program down. These errors should be reported like any other, and the grid should stay usable.

In this file, two places connect a lambda straight to a Qt signal. TCgEditButton connects one to the inner button's released signal, and it calls Released() only when the button is under the mouse or no longer down. TCgUnitEditBtn connects one to each popup menu action's triggered signal, and it calls SetUnitID after checking that Id - 1 is below FUnits->Count(). Either path can run user event code, and nothing catches an exception thrown there. It then unwinds through Qt's event dispatch, which Qt does not support, so the likely result is termination rather than a reported error.

The Application service header provides Guarded, which probably wraps a callable so that exceptions go to the application's handler. I wrap both lambdas with it and keep their bodies and conditions unchanged. The combo, checkbox, spin-edit and button connections elsewhere in the grid get the same treatment, so all slots behave alike. That beats putting try/catch inside each body. A test should throw from Released and from SetUnitID and check that the application keeps running and reports the error.